The emboss effect only has scalar and SSE2-level loops, so on AVX2 machines it does not use the wider registers. Other effects such as the HV blur are gaining AVX2 paths. Emboss should get an AVX2 path in both Shade and non-Shade modes, with output identical to the existing loops.

Today kEmbossLoops maps each mode row to two loops, one per SIMD level: embossT with ScalarLanes and embossT with SimdLanes. The Shade flag is chosen at compile time through the template's boolean. EmbossRow::loops is sized by kSimdLevelCount, which probably now covers a third, AVX2 level, so each row needs a third entry. Extending embossT's lane abstraction to 256 bits is one option. Instead I am writing a separate AVX2 routine, templated on the same Shade flag. It lives in an emboss namespace, is declared in FxEmbossAvx2.h, and probably gets its own translation unit so only that file is built with AVX2 flags. This follows the same route as hvblur::rowsAvx2 in the blur effect.

The AVX2 loop has to handle widths that are not a multiple of its lane count, and single rows or columns. It must also produce the same results as the scalar path in both modes. The effects test now runs a tall 19×70 shape alongside the odd widths, and the emboss AVX2 loop at the new level should be checked against it too.